Two Delphi behaviours differ in the scripting engine's standard library. First, Inc and Dec accept only integers. On a Char or a string element such as s[i], they treat the value as a number instead of moving to the next or previous character. Delphi scripts do this often, for example Inc(c) to step from 'a' to 'b', so it should work here, including the 16-bit wraparound Delphi's Char has. Second, VarArrayCreate ignores its low bound. VarArrayLowBound, Low, High, VarArrayHighBound and indexing all assume the array counts from 0, so an array made with bounds [2, 4] reports the wrong bounds and is indexed at the wrong item.

Today Inc and Dec each call toInt on the first argument, add or subtract the step in unsigned 64-bit arithmetic, and store the result back, keeping the Int64 tag when the input had one. A string argument therefore goes through toInt, which is wrong for a one-character string. I want one helper, stepped, that both procedures share. Dec passes the two's-complement negation of n as an unsigned step, so a single add covers both directions. The integer path keeps its wrapping behaviour and its preservation of VType::Int64.

For the character path, I test isString() together with utf8Count(...) == 1 and take the code point with firstCodePoint. A code point at or below 0xFFFF wraps within 16 bits by masking the sum with 0xFFFF, which matches Delphi's Char. So Dec on #0 gives #$FFFF, and going past #$FFFF wraps back to 0. A character above the BMP has no Delphi counterpart. For it, I raise ERangeError when the sum goes above 0x10FFFF. A negative step arrives as a huge unsigned value, so the sum overflows and wraps, and a result below zero should mostly end up in that same range error. A step large enough to wrap back into range would instead go through unchecked. A masked BMP result can also land on a surrogate value. I encode the result with appendUtf8 and still need to check how that helper treats surrogates. Strings of zero characters or of more than one still fall through to toInt, as before.

The VarArrayCreate change goes deeper. The Variant array has no notion of a low bound, so I am giving ArrayRep a low field of type int32 and adding an arrayLow() accessor on Variant that returns 0 for anything that is not an array. VarArrayCreate now checks that low fits in 32 bits before doing its existing overflow and size checks, then stores low in the rep. VarArrayLowBound and Low (for non-strings) return arrayLow(). VarArrayHighBound and High return low + size - 1.

I could instead translate indexes at each call site in the scripts. But a bound carried on the value is what Delphi's variant arrays do, and it lets Low and High stay generic. The price is that every index path has to subtract the low bound. In the interpreter, assignIndex and itemForWrite now go through a shared itemAt check, and indexValue makes the same check inline, each reporting the original index in its out-of-range message. The fast paths for pure items subtract low only when the expression is marked lateBounds. That is because arrays with a declared type never carry a non-zero low, and I don't want to slow them down. I still need to look at whether copying a rep (copy-on-write, SetLength, concatenation) carries low over. Otherwise a copied variant array would silently go back to counting from 0.

I also want low to be 32-bit. The existing guard already rejects n < 0 and sizes over maxArrayItems, and it converts overflow in high - low + 1 into "Array too large". A low of INT32_MIN is allowed, and high computed as int64 then stays correct.

Tests should cover these cases:
- Inc on 'a' gives 'b', and Inc with n = 2 gives 'c'.
- Dec on #0 wraps to #$FFFF.
- Inc on s[i] changes the character in place.
- Inc on a character just under 0x10FFFF with a step past it raises ERangeError.
- Integer Inc and Dec keep their wrapping and their Int64 tag.
- VarArrayCreate([2, 4], varVariant) reports low 2 and high 4 through both the VarArray*Bound functions and Low/High.
- Writes and reads at index 2 hit the first item.
- Index 1 and index 5 raise "Array index out of range" naming that index.
- A low bound outside 32 bits raises "Array too large".